The observation-time cell in the star-fix grid is awkward to type into. When a user starts editing by typing a digit, only the first character of the shown date is replaced, so "25 Mar" becomes "35 Mar" or "15 Mar" instead of starting a fresh day. The next digit does not continue that day either. On non-English systems the editor shows local month names while the grid cells show English ones. With larger fonts, the editor can also be too narrow and cut off digits. Typing a date into the grid should work as expected, look consistent and be fully visible.

Today the time editor, dtpObsTime, is a plain QDateTimeEdit floating over column 0 of grdObs. When the user starts editing with a printable key, BeginGridEdit formats the current picker value as "d mmm yyyy hh:mm:ss" and overwrites character 0 with the typed key. It parses the result with ReadGridTime and, only if that succeeds, puts it back into the picker. For a one-digit day this works by luck. For a two-digit day the typed digit becomes the tens digit, so the day shifts unexpectedly or becomes invalid: "25" with a typed 3 gives "35", the parse fails, and the keystroke is silently lost. After that, nothing places the caret anywhere useful, so a second typed digit does not extend the day.

My plan is to make a digit start the day outright. I keep the text from the first space onward and put the digit in front of it, so typing 3 on "25 Mar 2024 …" yields "3 Mar 2024 …". A non-digit keeps the old behaviour of replacing the first character. I record whether the digit was accepted in dayStarted. I set it only inside the successful ReadGridTime branch, so a 0 (day "0") fails to parse and is treated like any other start.

The caret handling has to happen after the editor is shown and focused. Setting sections on a hidden, unfocused spin box is unreliable. So after setFocus I handle column 0 in one of two ways. If the day was started, I tell the picker that one digit of the day has already been typed, so the next digit appends instead of replacing. Otherwise I make the day section current and select it. QDateTimeEdit has no public way to say "one digit already typed", which is why dtpObsTime becomes a small subclass, DateTimePicker, with a ContinueDay method. It probably lives in reading_tab_order.h, given the new include, and that header and the member's declaration need a look. I use a static_cast at the call site, which suggests the member may stay declared as the base type. I would rather keep that cast than widen the header's type right now.

The month names come from the editor's locale, so "MMM" follows the user's language. Meanwhile the cells and ReadGridTime use the English names that FormatDateTime produces. Pinning the picker to QLocale::c() before setting the display format keeps the two in step. Forcing English in FormatDateTime instead would not help, because the mismatch is on the editor side.

For the width, kEditorWidths[0] is a fixed guess. I copy the four widths into a local array and raise the first to dtpObsTime->sizeHint().width() when that is larger. I then use the array everywhere the constants were used: the editor's fixed size, the column width and the grid's fixed total width. Otherwise the grid would keep a blank strip or clip its last column. sizeHint is only meaningful after the font and locale are set, so this belongs in InitObsGrid, after those are applied.

Tests should cover several cases. Typing "1" then "2" on a row showing "25 Mar" should give day 12. Typing "0" should not change the date and should leave the day section selected. A non-digit first key should behave as before. The editor should show "Mar" under a non-English default locale. Its width should never be below its size hint, and the grid's width should equal the sum of the adjusted columns.